32-bit integer grey images whose samples span more than 16 bits, but still far less than the full 32-bit range, are shown as one nearly flat grey. They are stretched over the type's whole range as if a writer had scaled them to 32 bits. PIL, for example, stores such values unscaled. These images should be shown from their own least to greatest sample.

Today ThirtyTwoBitScale finds the least and greatest sample. If they lie more than 65535 apart, it maps grey over the type's whole range, offset by the type's lowest value and spanning 4294967295. Otherwise it maps from the image's own least sample over its own range, and a flat image's range of 0 becomes 1 so the image comes out all 0. The 16-bit threshold is the problem. Values PIL keeps as they are can span more than that, so they fall into the whole-range branch and show almost flat. One 8-bit level of a writer that scales to 32 bits is 2^24. So a spread of 16777215 or less cannot be two distinct scaled levels, and I raise the threshold to that figure. A larger spread still counts as scaled.

The comment above the function needs the same reasoning. The test of the own-range rule should be renamed for 24 bits. Its "signed, below 0" case should use samples from -200000 to 200000, a range that lies beyond 16 bits but within 24. Those samples should still give 0, 64, 128, 255. The flat and scaled-to-32-bits cases should keep their present expectations.